The HTTP connection failure test builds its one-request loopback server inline. It covers the canned reply, the "silent" client that never gets an answer, and the empty reply that means no server and a refusing port. This clutters the test. We want this canned-reply server behaviour to be a reusable helper in the network test support so other tests can share it.

Right now, each case in FailuresRaiseIOExceptionWhereTheResponseIsNeeded declares a unique_ptr<LoopbackServer>. If entry.reply is not empty, it makes a one-connection LoopbackServer. That server reads the request head. For "silent" it then reads until the client closes, and for anything else it sends the reply text. The port falls back to refusing.port() when there is no server. I want this logic as an inline function in the nettest support header, next to HttpReplyServer. It takes the reply and returns a unique_ptr that is null when the reply is empty.

The lambda needs to capture reply by value, not by reference. The inline version captured entry by reference, and that only worked because entry outlived the server. A helper cannot assume that about its caller. The header needs <memory>. At the call site the server becomes const auto, and the port is chosen with server ? server->port() : refusing.port(). The existing cases should keep passing unchanged: refused, silent and canned reply each still give the same status and exception.